When a player's unit is destroyed during a computer's turn, the player never learns what happened. The unit is simply gone when their turn comes round. Fights during others' turns now record such a loss as a news item, so the news reader has to handle these items. It should show the fallen unit's picture in the player's own colour, a red loss-coloured strip like other losses, and a line naming the attacking nation and the unit. Turkish text is needed as well as English. Without this, the new items show as blank grey entries.

Today the news view handles a fixed set of kind ranges. Each range gets its own treatment in three places. StripColour picks the background. DrawNewsPicture draws a unit, building or product icon. NewsText builds the sentence. The highest range in use is the store-full one, ending at 453. Any other kind falls through to the grey strip and no text. The new unit-lost code is kNewsUnitLost, which is 500, plus (enemy − 1) × 36, plus the unit type. It lies well above every existing range, so at present it would show as an unexplained grey entry.

Decoding belongs in one small helper that all three places share. It returns the fallen type and optionally the enemy civilization. It returns 0 when the kind is not a loss item. It rejects anything at or below kNewsUnitLost and anything past the last enemy's block, which is kNewsUnitLost + (kMaxCivs − 1) × 36 + kUnitTypes. It then takes the remainder mod 36 as the type and accepts only 1..kUnitTypes. That matters because codes in the gaps between enemy blocks must not decode to nonsense. A zero remainder is a case of this. Because the helper returns 0 for "not ours", StripColour can add it to the loss colour test, and the picture and text code can branch on it directly. The stride of 36 only works if kUnitTypes stays below 36. I still need to check that against the unit table.

For the picture, I will not reuse the existing unit branch. That branch colours the sprite by the owner of a city on the cell, or by the current civ otherwise. A unit can fall on a cell holding a foreign city, and then the sprite would be drawn in the attacker's colour. These items are read by the person at their own turn, so game.currentCiv is the reader and the right colour. I also draw a small interface marker over the sprite so it reads as a loss rather than a unit report.

For the text, OwnerNation is the wrong source because it also goes through the cell. The attacker comes from the code itself, through NationOf(enemy). The sentence names the attacker and the unit, with a Turkish form where the nation comes first. I put the check before the 401 branch in NewsText and before the 1..kUnitTypes branch in the picture code. The ranges do not overlap, so the order is only for readability.

The writer side is AddUnitLostNews, and the attack code calls it. A test there should pin the exact encoding. A Warrior lost to civ 2 should give kNewsUnitLost + 36 + kWarrior. NewsText should turn it into "The <nation> attacked and our Warrior fell. " in English. It should also confirm that no item is added when the loser fought during their own turn.